The per-test setup and teardown for the query-run reliability tests is copied into each suite, as in the hostile-input and MariaDB suites. That setup resets analysis state and dialog style, creates the recording user interaction and a dialog watchdog. The teardown closes leftover dialogs, flushes deferred deletes and collects still-open windows. The copies can drift apart, and a suite that gets the order wrong can leak state or hang. Every suite should start and end a test the same way.

Today, of the per-test setup and teardown, the shared header only offers startDialogWatchdog, which hangs a 30 s QTimer on a scope object. Each suite's init() calls resetAnalysisState and resetDialogStyle itself, makes m_ui and m_scope, and starts the watchdog. Its cleanup() resets the scope, calls closeAllDialogs, sends posted DeferredDelete events, drops the UI, resets analysis state again and calls openWindows. The order matters. The scope, and with it the watchdog, has to go first so the timer cannot fire mid-teardown. Deferred deletes must be flushed before the RecordingUi is destroyed.

I'll replace the watchdog helper with a begin/end pair. The pair takes the suite's unique_ptr members by reference, so the suites keep ownership and their own assertions. endTestRun returns the open-window list rather than asserting, because QVERIFY2 has to run inside the test slot. TestHostile keeps its m_current reset. The shared source needs the analysisstate and appearance includes. Existing suites passing unchanged is the check, with no leftover windows reported.